Element's size memo holds only the last few answers, so when a parent asks a child about more proposals than that during one layout pass, older answers are lost and the child is measured again. Every answer should be kept for the whole pass, so that repeated questions never trigger a second measurement.

Element::sizeThatFits currently remembers answers in a fixed ring of six slots. answerCount_ and nextAnswer_ track them, and a new answer overwrites the oldest once the ring is full. A stack asks each child for its smallest and largest length before it shares out the space, then asks again with the final proposal. With more distinct proposals than the ring holds, the early answers are overwritten before the repeat questions come back, so measure runs again. That is costly where measuring means shaping text.

An Element lives for one layout pass, so keeping every answer is bounded in practice. I'm replacing the ring with a std::vector<Answer> that only grows, and dropping <array> and the two counters. Lookup stays a linear scan, since an element sees only a handful of proposals and hashing isn't worth it. The header comment needs to say that answers last for the element's life. A test should count measure calls while asking the same element about more than six distinct proposals and then repeating them: each proposal is measured exactly once.